Computing survey statistics runs three separate aggregate queries over the Readings Data Table before the real statistics begin. They fetch the range of positions (stations), the range of survey lines, and the range of cycle counts. On a large survey each query scans the whole readings table, so the header ranges take roughly three times as long as they should. I want the station, line and cycle minimum and maximum filled in exactly as today: the same values, the same request filter honoured, and left unset when nothing qualifies. The only difference should be that the work takes a single pass.

Today a local `range` lambda in compute_statistics opens a snapshot recordset once per column. It selects Count, Min and Max from [Readings Data Table] and returns early when Count is zero or less. It is called three times. The position column and SurveyLine both use `where`. NumberCycles gets its own condition: NumberCycles > 0 AND FieldMask = 'RAW', with the filter SQL appended when the filter is active. Every call passes filter.params. Each call is a full scan, and that is where the cost comes from.

I can fold all three into one SELECT using conditional aggregation. The cycles expression becomes CASE WHEN NumberCycles > 0 AND FieldMask = 'RAW' THEN NumberCycles END. A CASE with no ELSE yields NULL for rows that fail the test, and Count, Min and Max all ignore NULLs. So aggregating it over the `where` rows matches the old separate WHERE clause. The old cycles condition was the filter plus the extra test, and `where` probably carries the same filter, so the row set should match. I still want to confirm that `where` is built only from the filter.

Each range keeps its own Count guard (Num, LineNum, CycleNum), so an empty line or cycle set leaves its fields untouched, just as the early return did. Line values stay trimmed text, and stations and cycles go through number_text. filter.params is passed once now instead of once per query. That works only if the placeholders occur solely inside `where`; since the cycles expression adds no parameters, that holds. One thing still needs a check: the old cycles query appended the filter SQL with " AND ", and the engine must accept a CASE inside aggregates.

A test should cover four cases: a filtered survey, a survey with no RAW rows (cycles left empty), rows with NumberCycles of 0, and a line range that differs from the station range. In each case the result should equal the old three-query values.